The organization and reporting-year window classes still carry cryptic prefixed names such as TFormChooseOrg, TFormAddYear, TFormDeleteYear and TFormChooseYear, along with TDM and TMF. These names say nothing about what each window does. They should be renamed to descriptive names so the code reads clearly and is easier to maintain.

This header forward-declares the four org and year window classes and groups pointers to them in OrgWindows, which registerOrgCommands takes. The classes themselves are being renamed, and so are TDM and TMF, whose new names are Databases and MainWindow. Because of that, the forward declarations and member types here must follow, or the header will declare types that nothing defines. The struct's field names (manager, addYear, deleteYear, chooseYear) are already descriptive, so I keep them and change only the types. The registerOrgCommands signature is unaffected.

This is a mechanical rename and should not change behaviour. The main risk is a stale name somewhere. Includes in other files change with the headers, for example orgs/OrganizationsDialog.h and orgs/AddOrganizationDialog.h, and the member-function pointer in the databasesOpened connect changes too. The test is simply that everything still builds and links and that the commands open the same dialogs. setObjectName strings such as "FormAddYear" stay as they are, so anything that finds widgets by object name keeps working.